The font-file fuzz entry point keeps its own private machinery for putting each fuzz input into an in-memory file: creating it, truncating and rewriting it, and building the /proc path the readers open. A second fuzz program for the readers a listed font file meets now needs exactly the same in-memory file. Copying the code would leave two versions to keep in step. The in-memory file handling should exist once, be shared by the fuzz programs, and behave as it does now. The header comment should also say that the entry point covers variation bounding.

Today the entry point has an anonymous-namespace `fail()` that calls perror and then aborts. A `memoryFile()` makes one static memfd named "gw-fuzz-font" with MFD_CLOEXEC, once for the whole run. A `setContents()` ftruncates to zero and then pwrites the input in a loop, retrying on EINTR and failing on any other error or a zero-byte write. `LLVMFuzzerTestOneInput` then builds a static "/proc/self/fd/N" path, so `ReadFontFileName()` and `platform::readFontFile()` open the file anew with their own offset and their own fstat. Nothing in that code is specific to fonts. The new listed-file-readers replay program will probably need it too, so it belongs in a shared fuzz header.

I'll move it into a `fuzzfiles::MemoryFile` class in fuzz/MemoryFile.h that owns the descriptor, with `setContents(data, size)` and `path()`. The entry point then holds a function-local static `MemoryFile` and a static path taken from it. This keeps the one-file-per-run choice, since a fresh memfd per input would cost extra system calls. The cerrno, sys/mman.h and unistd.h includes go with the moved code. cstdio and cstdlib stay for now, though I should check whether anything else in the file still uses them. The class has to keep truncating before it writes, because a longer earlier input would otherwise leave trailing bytes that the readers see. It also has to keep the EINTR retry and the abort-on-failure behaviour. An empty input must still give an empty file: the write loop simply doesn't run.

The path has to stay stable for the whole run, since it is cached in a static. So `MemoryFile` must not reopen or replace its descriptor between inputs, and that needs a look in the header. kMaxNameLength and the name checks after the read are left alone. The build files still need a look, so that the shared header is reachable from both fuzz targets. A test should pin down that a short input written after a long one reads back at exactly the short length. The existing seed-corpus replay cases cover the programs end to end.